Three screens of the personal library still load a placeholder: the My Library tab, the local subcategory screen of a saved category (/Category2PageLocal), and the screen listing the books of a category (/booksByCategory). A user who opens the first tab or goes into a saved category therefore sees nothing useful. These should show the real library screens, working like the catalogue screens, with search and keyboard shortcuts. The PDF viewer routes can stay placeholders for now.

The router keeps two static tables. In `routes()`, each path maps to a name, a QML file and a placeholder flag. Right now `/booksByCategory` and `/Category2PageLocal` point at `kPlaceholderQml` with the flag set to true. In `tabScreens()`, the first tab, "Mylibrary", does the same. The catalogue, search and settings entries already point at real files under `qml/...` with the flag set to false. So the gap is only that the library screens are not yet wired into these tables.

Now that the library QML exists, I give those three entries real paths under a `qml/library/` folder and set the flag to false, following the pattern the catalogue entries use. I leave `/pdf` and `/pdf_local` as placeholders because their viewers are not ready. I keep the names unchanged, since callers push by path and the shell probably looks tabs up by name. The QML files still need to be added to the module so that the paths resolve.

Tests follow from this. The shell test keeps a map of tab screens that are no longer placeholders, and "Mylibrary" has to go into it with the object name "mylibrary". A new shell test should push each of the two library routes with a category argument over a saved book. It then checks that Control+F focuses the pushed screen's `searchField` and does not change the shell's tab, and that popping the screen returns the stack to depth 1. A separate headless test of the library screens can cover My Library's two tabs, the paging rows, opening and deleting books through the cards, and the keyboard.